The text format bar in the text-area editor cannot make selected text a link. Users need to turn a selected word into a link, with an address and target they choose. They also need to remove an existing link from there, so that they do not have to edit the hidden link data by hand.

Today the format bar only sets character attributes, alignment and lists. Nothing in it knows about links, which in this document model are link text followed by a protected, hidden block holding the address and target. I'll add a link action whose behaviour depends on what the selection is, judged by GetLinkStatus over a per-position view of the QTextDocument. That needs the document's rich-text helper to expose a LinkText view and to make ToQtText public, so the hidden block can be inserted as Qt text.

If the selection is non-empty plain text, I ask for a URL and target and colour and protect the text. Then I insert the hidden block after it, in the format of the last selected character, inside one edit block. If the selection is a whole link, I delete the block and restore the plain colour. Anything else beeps, including an empty selection, which gives nothing to click. The question is asked through a replaceable std::function that defaults to the URL dialog, so a test can answer or cancel without the modal dialog. The test should cover four cases. Cancelling leaves the document unchanged. A real choice yields protected visible text plus the hidden block. A selection next to a link is refused without asking. Removing the link drops the block and clears the protection.